Tests cannot tell whether an array came from the native construction path or from the fallback call into numpy's Python function, because both give the same result. A test probe needs a way to observe which path ran, so that a silent fall-back to the slow path is caught.

Today make_shaped tries new_numpy_array when a descr is available and returns the stolen result if it succeeds. Otherwise it builds a shape object and goes through call_numpy_function. Both routes return an equivalent array, so a test checking the output cannot see whether the fast path ran. If something stops the native path from working, for example a descr lookup failing, nothing in the results would show it. I want a plain counter in detail that make_shaped increments only when new_numpy_array succeeds, plus a noexcept accessor declared in the header next to make_shaped, so the probe module can read it. That header needs <cstdint> for uint64_t. A counter is better than a flag on the returned Ref because it leaves make_shaped's signature and all its callers unchanged.

The counter is a non-atomic global. That is probably fine because this code runs under the GIL, but I should check that no caller runs without it. A test should read the count before and after making a native-eligible array, such as zeros or empty with a simple dtype, and expect it to go up by exactly one. It should also check that a case handled by the fallback, or a failed native attempt, leaves the count unchanged.